The GetAux tests for the inventory lookup each spell out the whole T-SQL batch that GetAux is expected to send: four near-identical literals of about twenty lines each. They differ only in the source table, the price and amount columns, and two condition strings. This makes it hard to see what a given case actually checks, and any change to the shared text has to be copied into every case by hand. The expected batch should be written once, in the shared place that already holds the tests' inventory SQL. Each case should state only what varies, and the comparison must stay exact.

Today each GetAux expectation is a hand-split string literal holding the whole batch. That batch drops and recreates #tempAux, fills it grouped by property and warehouse, selects a per-property total row ('全部仓库', FIndex 0) left-joined to a sum over #tempAux, unions that with the per-warehouse rows, and drops the temp table. Reading the four copies side by side, most of the text is the same. The differences are the source table (t_cc_inventory when closed, ICInvInitial otherwise), the grouped price and amount columns, the tail of the first where clause after "Where a.FitemID=", and the condition after the totals query's "where ".

The problem is duplication rather than behaviour. The literals are broken at arbitrary points, so nothing about a case's intent stands out. The data-authorisation case differs from the plain one only by its warehouse condition, but that is buried mid-string. I want each case reduced to those few varying parts.

There is already a shared testing header in qmz::testing that holds the base-data list's queries and the batch picker's head. It says it keeps the inventory SQL the tests check "written out once", so the GetAux batch belongs there too. I'll add an inline builder that takes whether the period is closed, the text following "Where a.FitemID=", and the totals' like condition. I'll also extend the header's opening comment to mention GetAux's batch. I am not loosening the check to substring or regex matching, and I am not putting a local helper in the test file. Exact equality is the point of these tests, and keeping the SQL in the common header matches how the other queries are handled.

The fragile part is whitespace, because the expectations compare byte for byte. In the closed form the grouped columns follow "FSecQty," directly as "0 as Fprice,isnull(sum(FBal),0) as FAmount, ". In the open form they start with a leading space: " isnull(sum(Fprice),0) as Fprice, isnull(sum(FAmount),0) as FAmount, ". The builder has to carry that difference inside the closed/open fragment rather than in the fixed text. Likewise the source fragment needs its trailing space before "inner join t_stock". The where argument has to be passed with its own internal spacing intact. The authorised case has double spaces around "b.FTypeID <> 502" and "CharIndex('3',b.FRightUserID)>0", and the open single-cell case appends " and a.FStockID=2 and a.FAuxPropID=1". The O'Neil case must still show the quote doubled in both the where text and the totals condition.

No production code changes. Only the four EXPECT_EQ calls in the test file and the header change. The row checks through Rows and Fields, and the comments about totals coming first and the quote being doubled, stay as they are. The two closed calls pass true, and the two with the "Not closed" comment and the O'Neil text pass false.

The tests should pin down the same thing as before: the exact batch sent for each of the four calls. If the builder differs from any of the old literals by even one character, the suite will fail, and that failure is the check that the refactor kept behaviour. To be sure the builder isn't quietly tolerant, I'll compare its output for each case against the old literal once while making the switch.